The echo test puts the console into unechoed, key-by-key mode with its own termios handling, and the interactive terminal probably carries its own copy of the same logic. Restoring the console also ignores whether the restore worked. The echo test's banner reads the raw global baud value, while other code now asks for the line's normal speed. The echo test should use the same console handling and speed source as the rest of the program, so that both stay consistent.

Right now console_keys checks isatty and that the process group owns the terminal. It then calls tcgetattr, clears ICANON and ECHO, and sets VMIN to 1 and VTIME to 0. It registers the saved attributes with save_console_state and applies the new ones with tcsetattr under TCSAFLUSH. If that fails it calls forget_console_state. At the end, proc_Echo_Test calls tcsetattr and forget_console_state directly and never checks the result. The header now offers console_take and console_give_back with a console_mode of RAW or KEYS. KEYS fits the echo test exactly: keys read one at a time, no echo, and Ctrl-C still raises its signal. Using these shared helpers puts the save and restore bookkeeping in one place. If the restore fails, the restorer tries once more when the program ends, so a failed give-back is no longer lost.

I keep the isatty and tcgetpgrp guards in console_keys. Their purpose is that a background run is never stopped with SIGTTOU or SIGTTIN, and the header does not say whether console_take checks this itself, so I won't depend on it. I pass report=false in both calls. That keeps the old quiet fallback: if the console is refused, keyfd becomes -1 and the test runs without keys. The banner should use normal_speed() instead of inspeed, the same as read and write now do. A test should check that the console gets its attributes back after Ctrl-] q, and that a run with input not from a tty or in the background goes on without console keys.